In the dead-block property page, the value list's first column accepts any text. In Separate mode that column holds the members' names, so someone can type a name that has no index in brackets, or an index the family cannot hold. Such a name names no member: the model text would leave the member out, and new members would copy the bad name. The edit should be refused with the usual invalid-value message, and the cell should show the member's previous name again. The heading of the first column should also say what it holds: the name in Separate mode, the row number in a file mode.

Right now the page reacts to LVN_ITEMCHANGED from list 2134, but nothing checks the text once a cell edit finishes. In Separate mode the first column is a member name of the form family[index]. In the file modes that column is just the row number, which RenumberRows writes with TB_EDIT_NONE. So only the Separate case needs a check. The column heading is also fixed whatever the mode is, which hides this difference from the user.

The min/max/sum/mul page already handles TBLM_CELLEDITED, and a shared helper on CParamSetPage, KeepsMemberIndex, is being added to do the check: it reads the bracket index, accepts it only if it is from 0 up to below qv::family::kMaxMembers, and otherwise shows the invalid-value message and puts back the member's name. I will reuse that helper instead of writing a second parser. I add an ON_MESSAGE entry and an OnCellEdited handler. The handler unpacks the row from LOWORD(lParam) and the column from HIWORD(lParam). It acts only when wParam is 2134, the column is 0 and m_bSeparate is set. It passes the row's item data as the member. If that is null, the helper still shows the message but cannot restore the name, so I should confirm that every row in Separate mode carries its object. The header also needs a declaration in the class.

For the heading, I call SetFirstColumnHeading with kStrName or kStrNumber after LoadParameters in OnInitDialog, because that is when m_bSeparate is known. I still need to look at whether switching the mode later should update the heading too. Tests should cover a name without brackets, a negative index, an index equal to kMaxMembers, and a valid name in Separate mode. They should also show that edits are left alone in the file modes.